Windows can only come into being through the frame's LoadFrame or the view's own Create, and each of these repeats the creation steps its own way. A program cannot create a plain child window, or any class of its own, as a child of a frame or another window. It cannot place an existing child window or look one up by its control ID. The layer should offer the familiar Create and CreateEx, MoveWindow and GetDlgItem, and they should behave the same for every kind of window. The public window header should also stop pulling in a Qt header.

Today every kind of window runs its own creation sequence. LoadFrame fills a CREATESTRUCT, calls PreCreateWindow and CreateFrameWidget, sets the title, and stashes the context in m_pCreateContext for OnCreate to read. CView::Create fills another CREATESTRUCT, picks the parent widget by casting the parent to CFrameWnd, forces a 100×100 size, and ends in CreateHosted. CreateHosted only records the widget and ID, then handles the -1 answer. Nothing is left for an ordinary CWnd or a user class, so there is no general Create. Position and size from the parameters are applied in one place for frames and ignored for views. The header also includes QPointer for m_widget, so Qt leaks into code that should never see it.

I want one CreateEx that every window goes through, with Create as the rectangle form. The order is: refuse if HasWindow already holds; fill the CREATESTRUCT; let PreCreateWindow change or refuse it; ask a virtual CreateHost for the widget; record m_widget and m_nID; apply the text, then the position only when both x and y are given, then the size only when both cx and cy are given; send the creation message. On -1 I detach the host, clear the pointer and delete it without calling OnNcDestroy, as CreateHosted does now. Finally setVisible follows WS_VISIBLE. I prefer a host factory over keeping CreateHosted plus per-class sequences, because then the steps cannot drift apart and subclasses only decide what widget to build.

CWnd::CreateHost makes a CWndHost<QWidget> parented to the parent's GetClientWidget(). That function is virtual, so the frame can return its client area and the view no longer needs a cast to CFrameWnd. The frame's CreateHost builds the QMainWindow, sets a CFrameClient as central widget, and uses the three-quarter work-area size only when a dimension is left as kUseDefault. Moving and resizing otherwise fall to CreateEx. LoadFrame becomes a CreateEx call with every coordinate left to the system. OnCreate reads the context from cs->lpCreateParams, which removes the m_pCreateContext handoff. OnCreate then calls RecalcLayout, and CreateView creates the view with an empty rectangle for the layout to fill. The view's CreateHost just adds its palette and focus settings. The frame class's GetClientWidget override and the CFrameClient class probably need a look to confirm that they return and lay out that central widget.

To drop QPointer, m_widget becomes a raw pointer and GetWidget and HasWindow move inline. That is sound only if every destruction of a host reaches OnNcDestroy, which now clears the pointer, and the failed-create path, which clears it itself. I should check that no widget reaches m_widget without being a CWndHost.

Some edge cases. Frames are now shown or hidden by WS_VISIBLE, so the styles LoadFrame callers pass need a look to be sure frames still appear when they should. An empty name leaves the title untouched. GetDlgItem scans only the direct children of the client widget, skips widgets that are not hosts, and skips hosts whose Wnd() is null. MoveWindow sets the geometry in the parent's client area and does nothing without a window.

Tests should cover several outcomes. A second Create on the same object returns false. A PreCreateWindow that returns false leaves no window. An OnCreate that returns -1 makes Create return false, leaves HasWindow false, and never calls OnNcDestroy or PostNcDestroy. The WS_VISIBLE bit decides visibility. The rectangle lands at the right geometry. kUseDefault keeps the frame's default size. A child created in a frame is found by GetDlgItem, and an unknown ID gives null.